In the merchant list, a merchant whose phone entry carries an extension, such as "0571-82503334转8001", probably does not get its number shown in its row. The row should show the number text as the merchant entered it, extension included. Only a merchant with no number at all should read "暂无号码". Hiding a real number because of the extension leaves users with no way to reach that merchant from the list, and it disagrees with the detail screen, which should show the number text as it stands.

The list test's fixture gives the first merchant an empty mobile and every other merchant "0571-1234". The test checks only the first row, which reads " 暂无号码". Nothing checks a number that is more than digits and a dash. The detail screen is moving toward showing the server's text unchanged and dialling only the first number it finds. The list probably still filters its number text through a stricter check, so an extension like "转8001" makes it fall back to the placeholder. I still need to look at how SellerTableViewCell builds telLable's text to confirm this.

I want the fixture to cover this case, so I give the second merchant "0571-82503334转8001". I leave the first merchant empty and the rest plain, so the empty case and the ordinary case stay covered. Then I fetch the cell at row 1, check that the cast to SellerTableViewCell works, and expect its plainText to be the leading space followed by the full string. The failure message should say why: an extension is no reason to hide the number. The list only displays the number and does not dial it, so the text should appear exactly as stored, with no attempt to pick out the first number.

The new local is naturally called `second`, but the pagination part of the same test already uses `second` for the pending "bespeaks/seller" request. I rename that one to `nextPage` and keep its offset check of "20" as it is. If the cell code turns out to reject the extension, I fix it so that any non-empty mobile is shown as it stands.